The play level currently carries the board's dimensions and its cell operations itself. The board should stand as its own part, with its size taken from the shared game catalogue. Then the level file, tools, fuzzer and tests all read one definition and change the board through one interface.

This file builds fixed starting boards from text patterns. The line-length constant that the pattern checker uses is computed from BrikLevel::kColumns, as twice the column count minus one. layPattern walks every column up to BrikLevel::kColumns and calls level.setCell for each mark that is not '.'. The board now lives in a member named board, and its width comes from catalogue::kBoardColumns. So both uses of the column count have to point to the catalogue constant, and cell writes go through level.board.setCell. I keep the old level-level forwarding out, so there is a single path. The pattern's bottom-up row order and the mark-to-colour mapping (mark minus '0') stay as they are.

Other callers need the same edits: the demo driver, the fuzzer, the benchmark and the drawing tests. The benchmark and the drawing tests also use closeLowerEdges and markClearing, which move onto board as well. A test should pin two things. The compile-time pattern check must still accept rows exactly kLineLength long. A laid pattern must put each colour at the right column and row through the board.